In a multi-process (torchrun) run, processes can start with different environment variables (cache on or off, manager limits), different model architectures, or different initial weights. Today only the settings and data are compared before any work. A mismatch then fails or hangs half-way through, or training quietly goes on from different models. Every process should refuse up front in one clear line naming what differs. Every process should also start from the master's weights, so each one's reference is the same model.

This file is a header of shared declarations. It already declares refuse_disagreeing_settings, refuse_disagreeing_data and refuse_alike, which compare what each process holds and refuse in one line. The startup in come_on_stage checks settings and data but nothing else. Two processes can still differ in the environment that shapes the run, such as TARVELO_CACHE or the manager's limits, or in the model's parameters and buffers. Even with identical shapes, each process's copy carries its own initial weights, so its teacher and decompositions would be another model than the master's. I want to declare three functions here. refuse_disagreeing_environment(self) and refuse_disagreeing_model(self) run right after the settings check. take_masters_weights(self, model) runs on the parse_copy result.

The model check compares each parameter's and buffer's name, shape and dtype in the model's order. That has to come before the weights are taken, because broadcasting into tensors that differ would break. Taking the weights goes through the adaptor's optional take_masters_weights, so an adaptor without it probably skips this step. The comments need to say this. Tests should pin three things: a mismatched shape or dtype refuses on every process, a differing cache variable is named, and a process handed other weights is reported in one line and then holds the master's weights.